When another program changes the open page's file or the project's outline on disk, the editor does not notice, so later saves can silently overwrite those changes. The editor should notice such outside changes to the open page and to the project files so the user can react.

The header now declares a file watcher, a settle timer and two change trackers, one for the page and one for the project. The page side can use the document's sourceFile and sourceStamp. The project side has no equivalent: nothing records which outline the project was last read from or written to. readProjectFiles, writeProjectFiles and NewProject1Click only set up m_project and the outline. So I need a single point, rememberProjectFile, called wherever the project gets tied to a file or loses that tie. That means the successful read, the successful write, a failed read (which clears the project), and a new project (which has no file yet). The empty path means "no file". I call it in readProjectFiles and writeProjectFiles rather than in the menu handlers, so every caller of those two is covered.

The order matters. In writeProjectFiles the call comes after setFolder, so it only runs once the write has succeeded; the failed-write path returns earlier, and the old file stays remembered. In readProjectFiles the call comes after m_project is assigned and before rebuildOutline. Tests should pin down three things. First, saving our own outline must not count as an outside change. Second, reading a project must start the watch on that outline. Third, a new project or a failed read must stop watching the old project's files.